Errors from importing an MQTT topic table from CSV are turned into finished strings in one language at the moment the file is read. Every caller has to pass a message table down through the reader and the import checks just to do that. Once those strings exist, they cannot follow a later change of language. A refusal that wraps another message, such as "line N of row M: <reason>", is frozen as flat text.

Import errors, and the texts built from them, should stay as messages to be rendered when they are shown, like the rest of the messages. The import entry points should no longer need a message table.

Today `import_topic_csv` calls `read_topic_csv` with a `MessageTable`, and the reader looks up each message when it records an error. The import then adds its own errors in two ways. For a cell value it refuses, it fills in the refused-value message with the cell's text. For a row failure it concatenates `messages[check.message]` with `check.suffix`. `topic_csv_import_error_text` then fills a line-and-row template around that already-rendered string. The result is that every `TopicCsvError` holds language-bound text, and the table has to be threaded through every layer. That coupling is why the import code includes the message table and fill-in headers at all.

I want each error's message to be a `MessageText`: a message number plus its arguments, rendered later. The reader's `error` overloads become `MessageText(message)` and `MessageText(message, {argument})`, and the reader no longer keeps a table. For the refused cell I build `MessageText(refused_cell_value_message(rule), {text})`. For row checks I start from `MessageText(check.message)` and append the suffix only when it is non-empty. The suffix is wrapped as `words_as_they_stand`, because it is literal text from the check and must not be looked up or translated. Rendering everything to strings at the display edge would be the easy alternative, but it keeps the frozen-language problem inside the stored errors, so I rule it out.

The composite texts need care because the inner message is itself a message, not a plain word. For `kErrorAtLineOfRow` I pass the line and record as words and then place the error's message at position 3 with `.with(3, ...)`. For `kErrorAtColumnOfRow` the line, record and column are words and the message goes at position 4. The record-0 case still defers to `topic_csv_error_text`, which needs the same treatment: the message at position 2 of `kErrorAtLine`. `topic_csv_left_out_text` also changes: it leaves an empty placeholder in slot 1 and fills it with the table tag message. The paste code and the data map follow the same pattern, with nested refusals, column captions and table tags. Every caller of these functions loses its `MessageTable` argument, and the places that display the results will probably need to render them.

Tests should pin down several things. An import error carries the right message number and arguments. The row-check suffix appears verbatim, and nothing is added when it is empty. A nested message renders in the chosen language at its declared position. Errors still come out sorted by line, with the same-line order preserved.